Every method entry, notifications included, has to supply a handler that returns a JSON result. Notifications and self-answered requests produce no result, so each of them has to write a dummy `-> json` lambda that returns null. That is noisy, and the return value is easy to misread as meaningful. Each kind of handler should declare only what it actually does.

Today TMethod has a single `Handle` function pointer that returns nlohmann::json, and its comment admits the value is ignored for notifications and for self-answered requests. The method table is full of lambdas such as the one for `exit`, which sets `exited_` and then returns nullptr only to satisfy the signature. In the dispatcher, `Result` returns `Handle`'s value as the answer to the request. The notification branch and the SelfAnsweredRequest branch call the same pointer and drop whatever it returns.

I'll split the pointer in two. `Answer` returns the json result for ordinary requests. `Run` returns void and covers notifications and self-answered requests. I prefer this to keeping one pointer with a conventional null return, because the type then says which is which. `Result` will call `Answer`. The notification and SelfAnsweredRequest paths will call `Run`. Every table entry has to move to the matching field. An entry that fills the wrong one leaves the needed pointer null, so tests should cover one request, one notification and one self-answered request and check that each reaches its handler.